The roots file should list each character's codes from the wubi86 Rime dictionary. The only reader for that dictionary's format is built into the code table loader. Both places should read the dictionary the same way: the same header handling, the same skipped lines, and the same file-and-line errors for malformed entries. A second copy of the format rules that could drift is not wanted.

Today `CodeTable::parseRime` does everything itself. It splits the text on newlines and drops a trailing '\r'. It ignores everything up to the "..." line and skips empty lines and '#' comments. It splits each remaining line on tabs and throws "expected text, tab, code" at line i + 1 when the text or code is missing. If no "..." line ever appears, it throws at line 0. Only after that does it apply its own rules: it skips codes starting with 'z' and texts that are not one character, checks `isCode`, and adds the pair. The root namer now needs the same dictionary, but it wants every code per character. Calling `CodeTable::loadRime` would not give it that, and it would also impose the code table's `isCode` check. So I'm moving the format-level parsing into a shared reader. That reader returns entries carrying text, code and their 1-based source line.

`parseRime` then keeps only its own policy. It still skips z-codes and multi-character texts before `isCode`, so a bad code on a phrase line still doesn't throw. It reports "bad code" at `entry.line`. The shared reader now has to carry the header end-line error and the field error, with the same messages and line numbers. The existing CodeTable tests for malformed input should pin that down. I also need a check that line numbers still count from the top of the file, header included.